The fixed one-channel effects have no way to clear their running state. Delay lines, filter histories, glides and fades carry over from whatever played before, so a render or preview can start with leftover sound or a parameter sweep. These modules need to drop all of that on request while keeping the stored knobs, channel mode, bypass word, flags and sample rate. Afterwards the next block must come out as if the module had been prepared fresh with glides already at rest.

Right now FixedEffect stores the knobs as atomics and defers to Derived for kNames, blockStart, processSample and redesign. Nothing in it returns a module to a clean state. ModuleBase now offers rebuildKeepingSettings, which destroys the object and constructs it again in place. That clears every fixed-size member without allocating and without any per-member reset code. It then puts back the stored rate, mode, flags, word and knob values. I use it for the clear instead of writing a reset in each Derived, because a per-module reset can easily miss a member.

After the rebuild I call prepare with the stored rate, knobs, mode, word and flags, and then settleFade so that no fade is pending or running. Next comes blockStart, since the header says it runs once per block after the fade request is taken, and the glide targets probably depend on it. Last is settle, which moves the glides onto those targets. Because of that order, every Derived now has to provide settle(), and the class comment must say so. A test should hold knobs and bypass across a clear and check that the first output matches a freshly prepared module with its glides at rest. It should also check that a rate still pending at the time of the clear is the one that gets adopted.